The chart tool reads its width and height arguments in a way that quietly wraps numbers outside the range of an int. A huge width or height can therefore turn into some other, possibly plausible, size. The tool then draws a chart at a size nobody asked for, or works out the plot width from a nonsense value. An out-of-range size should be rejected the same way as any size the image library refuses, with the existing "Failed to create image." message and exit status 1.

At present run_trendle fills st.width and st.height with atoi on argv[3] and argv[4]. For text beyond int's range, atoi has no defined result, and in practice it wraps to some other number. That number then goes to gdImageCreate as if the user had typed it. Before the image even exists, the code also computes st.plot_width as st.width minus (st.margin + 1). With a wrapped or very negative width, that subtraction can itself overflow.

I want to keep atoi's parsing behaviour: leading blanks, an optional sign, digits, and trailing junk ignored. So I'll parse with strtoll into a long long, store the truncated int, and report whether the value lay within INT_MIN..INT_MAX. That belongs in a small helper, read_size. Bringing in strtol with full error checking would change which inputs are accepted, and that is not the goal. Out-of-range text beyond long long is clamped by strtoll, so it still fails the range test. Both sizes are read before the result is used, so neither read is skipped. If either fails, im_out stays null and the existing "Failed to create image." path runs. Doing it this way avoids adding a second message.

The plot_width calculation moves after the image is created. Since gd only accepts a positive width, the subtraction cannot overflow there. Tests should check that a width or height just past INT_MAX, or below INT_MIN, exits 1 with that message. They should also check that an ordinary size still produces a chart, and that text like "200px" still reads as 200.